The import summary reports how many spreadsheet rows were left out, but that number is kept separately from the per-row notes that explain each left-out row. The two can fall out of step: a row can be marked as left out in the notes without the count moving, or the count can be off after the notes are edited. The summary should always report exactly as many left-out rows as there are notes marked that way, so users can trust it.

In CostruisciProprietari, the `scarta` lambda does two things: it pushes a NotaRiga flagged as discarded into `p.note` and it bumps `p.scartate`. TestoRiepilogo then reads `p.scartate` to append "; 1 riga scartata" or "; %1 righe scartate". So there are two sources of truth for the same fact, and they agree only while every discarded note goes through `scarta`. Any other path that adds or removes a discarded note, now or later, leaves the counter wrong. I could audit every push into `note` or recount once at the end of CostruisciProprietari. But a recount still goes stale if anything touches the notes afterwards, and an audit only holds until the next edit. The cleaner fix is to drop the stored integer and work the figure out from the notes whenever it is asked for: a const member on ProprietariDalFoglio that uses std::count_if over `note` on the `scartata` flag. The lists are small, so counting each time costs nothing.

`scarta` then only records the note. TestoRiepilogo reads the count into a local once and keeps the same singular, plural and zero branches. Removing the field from the struct makes the compiler catch every other reader of `scartate`, and each of those still needs a look to switch to the method. I should confirm that <algorithm> is already included for std::find. A test should build a foglio that produces both informational notes and discarded ones. It should check that only the flagged notes are counted, and that the summary reads correctly for zero, one and several discarded rows.